The main window's tray tool-tip reaches the rest of the program only through a loose hint callback that nothing real implements. The window should own an actual tray icon backed by the notification area. Tests should be able to read the current tool-tip from that icon rather than from a recorded list of hint calls.

Right now the test fixture fills in links.SetHint with a lambda that appends each hint to a hints list, and the tests assert on hints.last() or compare the whole list. The main window has no tray icon of its own. It just calls out through MainWindowLinks, and the application object never sets SetHint at all. I want MainWindowServices to carry the TApplication and a platform::NotifyIcon so the window can build its tray icon itself. Then SetHint and the fixture's hints list can go.

The fixture needs a RecordingNotifyIcon and a RecordingTaskbarPresence, and a TApplication built from them. Both must be declared before application so the references it holds are valid when it is constructed. create() passes application and notifyIcon into the services. A hint() accessor reads window->trayIcon().Hint(). In the GIF test I compare hint() before and after the failing picture, which keeps the check that the tooltip does not change. Other tests that read hints probably need the same rewrite.